The library chooser dialog's label has an access-key ampersand, but nothing links the label to the library list. So the label shows a bare "&", and its keyboard shortcut does nothing. The label's access key should move focus to the list of libraries, and a test should guard it.

The SimLibraryChooser dialog holds a QLabel above the ListLibraries QListWidget. Going by the symptom, the label's text carries an "&" mnemonic but no buddy is set. Qt only turns the ampersand into an underlined access key when the label has a buddy. Without one, it prints the "&" literally and the shortcut goes nowhere. The fix probably belongs where the dialog is built: give the label the list as its buddy. That keeps the mnemonic working and also keeps the label consistent with the other labelled controls. Stripping the ampersand would only hide the symptom and lose keyboard access.

The existing test for the chooser already opens the dialog modally and finds the list. I'll extend it. It looks up the dialog's QLabel, asserts that one exists, and checks that its buddy() is exactly the ListLibraries widget, before it goes on to select a row and close. That needs the QLabel include. The check assumes the dialog has a single label. If more are added later, the lookup should be narrowed.